A slightly negative duty on a process-to-process exchanger is currently treated as no duty at all, so long as it is no larger than the rounding tolerance. The tolerance exists because a heater's or cooler's duty comes out of a closing balance and can land just below zero. A process exchanger's duty is chosen by the network, though, so any negative value means it runs against the driving force. Such an exchanger should be reported as crossed, with no area, while utility exchangers keep their tolerance.

In both `performance` and `setArea`, a negative duty counts as crossed or as "no exchange" only when `q < -kNegligibleExchangerDuty`. That tolerance applies to every exchanger. Separately, `idle` is true only for utility exchangers (`IsUtilityExch()`) whose `|q|` is within the tolerance. The effect is that a process exchanger with, say, q = -2.4e-9 is not crossed, is not idle, and does not count as exchanging either, because `q > 0.0` is false. It slips through as neither crossed nor idle. The tolerance only makes sense for heaters and coolers, whose duty comes from rounding in a closing balance. For a process exchanger, the network sets the duty, so any value below 0 is a genuine reversal.

The fix is to make the condition `q < 0.0 && !idle`. Since `idle` already carries both the utility check and the tolerance, this keeps the allowance for heaters and coolers and removes it for everyone else. I prefer this to adding a separate utility test beside the tolerance, because it reuses the one place that decides what "negligible" means. In `setArea`, `idle` is currently computed after `noExchange`, so it has to move up before `noExchange` can use it. The profile-fetch guard and the rest of `setArea` stay as they are. I also need to reword the comments so they say the rounding allowance belongs to utility exchangers only.

The existing test loops over duties of -2.4e-9 (expected not crossed) and -2e-6 (expected crossed), using two constant process streams. Under the new rule the first case would be crossed, so the test should use a cooling-water stream as the cold side, making it a cooler. That keeps the tolerance behaviour pinned. A companion case with two process streams at -2.4e-9, expecting crossed, would probably be worth adding as well.